On the SisOCP page, the "generate" and "check" actions each gather the same three values on their own: the selected semester, the budget year, and the "Acima de" threshold amount. The threshold handling includes stopping when the clerk is told the amount is too large. Because this logic is duplicated, the two actions can drift apart, for example if a fix is applied to one and not the other. Both actions should collect these inputs in one shared way, and their behaviour for the clerk should stay exactly as it is today.

Right now GerarSisOCPClick and VerificarSisOCPClick each build their own command Inputs. Each calls semesterIndex(), reads context().budgetYear() and calls thresholdAmount(). When thresholdAmount() returns nothing, having already told the clerk the amount is too large, each returns early. The two command Inputs types are separate, so I can't just share one struct between them. The common part is the semester, the year and the threshold, plus the early-out when the amount is refused. The same kind of duplication on the SisADI page, the loadEntity lambda, I am folding into an entity() helper there.

I'll add a small private PeriodInputs struct to the page header holding semestreIndex (defaulting to -1), anoTexto and valorCorte. A periodInputs() method fills it and returns std::nullopt when thresholdAmount() refuses the amount. Each click handler calls it, returns if it is empty, and then copies the three fields into its own command's Inputs. Generating also sets caminhoArquivo from edDirSISOCP. I considered making the two command Inputs share a base type. That would reach into the sisocp command headers for what is a page-level concern, so I'm keeping the change local to the page.

The order matters. The semester and year are read before thresholdAmount(), as they are today, and the refusal message still comes only from thresholdAmount(), so the clerk sees the same prompt once. Generating still sets up loadEntity and the rest as before. A test should pin down that an over-large amount stops both actions without running either command. It should also check that a valid amount reaches both commands with the same semester, year and value as before.